The work-area button menu buttons and the start-menu panel buttons each keep their own copy of mouse-hover tracking: a flag, plus enter and leave handlers that set it and repaint. This is the same logic written twice, and any fix to hover behaviour has to be made in both places. Both kinds of button should share one hover implementation, and they should look and behave as they do now.

Right now TButtonsBtn and TQVNPanelButton both derive from QAbstractButton. Each declares a private bool FHover. Each overrides enterEvent and leaveEvent to flip that flag, call update(), and then forward to QAbstractButton. Each paintEvent reads FHover to pick a lighter or darker fill. The code is identical apart from the colours. The cleanest fix is a small shared base, THoverButton, in components/hoverbutton.h. It does the enter/leave tracking and exposes the state through a Hover() accessor. Both classes then derive from it, drop their own flag and handlers, and call Hover() in paintEvent. I prefer this to a helper function or event filter, because paint code needs the state directly and a base class keeps that simple.

Other things move with it. The constructors initialise THoverButton instead of QAbstractButton. The default branch of keyPressEvent forwards to THoverButton, and so does TQVNPanelButton::focusInEvent, so no base behaviour is skipped. The headers include the new header instead of QAbstractButton. Focus, down-state darkening and the selected colour are untouched. A test should check that entering a button makes Hover() true and repaints, that leaving clears it, and that focus and selected states still take priority over hover in the fill colour.